When a script drops a probe display, only the main probe display manager forgets it. Any other manager that was given the same display keeps a stale pointer and can crash on its next update. Every manager holding a display should forget it however the display goes.

Today a ProbeDisplayManager keeps a plain array of CommonProbeDisplay pointers. Entries leave it only through removeProbeDisplay or the manager's own drop. The global manager evidently learns of a script's drop somehow, probably because the display reports to it directly. A second manager filled with addProbeDisplay gets no such notice. Its update then walks a freed display. Pushing each display to search every manager would tie displays to a registry they shouldn't need. So I'll have each manager register a drop notice on the display with addRef_withArgument when it adds it. I'll keep the returned RefRecord in a parallel refs array that grows, copies and frees in step with displays.

A static callback finds the entry and removes it. One edge case matters here. When the notice fires, the display is already releasing that ref, so I clear the slot before the shared removeAt runs. Otherwise removeAt would call removeRef on it. An explicit removeProbeDisplay does still call removeRef, so a display removed by hand never calls back into a manager that may be gone. The manager's drop loop relies on each display's drop emptying its own slot through the notice. It must also free refs. The test should create a second manager from Tcl and add the display. Dropping the display from the script should leave both counts at zero, including after the second manager's update.